The call window opens whatever address the ENT hands back for a call, whatever its scheme. Only real web pages (http or https) should open there, since that window can use the camera and microphone. Any other address should be treated like a missing call address.

Today `start_call` takes the address chosen by `choose_call_address`, has the client make it absolute, and parses it with `url::parse`. An unparsable result gives `Internal`. Any parsed URL then goes to `call::open` through its `href()`. So `javascript:`, `data:`, `file:`, `blob:`, `about:` and custom schemes all reach a window that may grant media access. I want one function, declared next to `choose_call_address`, that takes the resolved text and returns the normalized href. It gives `Internal` when the text does not parse, and the same `Server` 200 error as no address at all when `call::is_web_page` rejects it. To the user, an ENT that names a non-web page has named no call page. Keeping this check out of the coroutine lets me test it without an app or session.

`start_call` then uses this function and copies the string into the main-thread lambda. `call::open` also gets its own web-page check, so a direct caller cannot bypass it.

A table test should cover several cases. Plain https and http addresses, including a loopback one with a query, pass through unchanged. Uppercase schemes and hosts come out lowercased, with spaces percent-encoded. Every other scheme yields the no-address message, mixed-case `JavaScript:` included. An unparsable `https://` gives an error that starts with the `Internal` prefix.